Numbers taken from peer messages are read with plain atoi. That covers ports, CSeq values and expiry values. A registrar that grants "Expires: 99999999999999999999", "-5" or "soon" gives an overflowed, negative or zero expiry. A registration granted that way gets refreshed at once, over and over. Bad ports and CSeq numbers pass through the same way. Wire numbers should be read strictly. Garbage should fall back to a sensible default, and very large expiries should be bounded.

Right now every decimal field from the wire goes through atoi. That covers the URI port in portOf, cseqNumber, and the CSeq bump in nextAttempt. The registration and subscription code reads expiries and the Contact and rport ports the same way. atoi has undefined behaviour on overflow and accepts a leading minus sign. It returns 0 for text that is not a number. So a granted expiry of "soon" becomes 0 and "-5" becomes -5, and a refresh is probably scheduled immediately. I want one shared reader with these rules. It skips leading spaces and tabs and takes only an unsigned run of digits. It returns a caller-given fallback when the text is null, empty, signed or not a number. Anything above a given max becomes max when clamping, or the fallback otherwise. It accumulates in long long and stops as soon as it passes max, so huge digit strings never overflow.

Expiries clamp to a one-year bound, and the caller's previous or asked value is the fallback. Ports use max 65535 and no clamp, so nonsense gives the default or -1 rather than a wrapped port. CSeq uses the int maximum. In nextAttempt I cap the read one below that. I return nullptr if the result is not positive, so a bad or exhausted CSeq never yields 0 or an overflowed increment. The other callers drop their cstdlib includes. A test should register, answer 200 with each outlandish Expires, run automaticAction, and check that no REGISTER goes out right away.